The benchmark file and the shell test helpers each carry their own copy of a helper that builds an HTTP URL on a closed local port. That duplication should go: both should rely on one shared definition, so the benchmarks and the tests can't drift apart.

In the benchmark file, an anonymous-namespace ClosedAddress opens a QTcpServer on LocalHost with port 0, reads the port, closes it, and builds the URL from it. The shell test helpers have a second ClosedAddress that builds the same kind of URL from ClosedPort(). The local HTTP server header already provides ClosedPort() with the same probe logic, so the benchmark copy repeats it by hand. I'll move ClosedAddress into that header next to ClosedPort(). Then the benchmark includes the header and drops its own copy, and the shelltest copy goes too. The header comment should also mention benchmarks, since they now use it. I'm not making it a separate helper file, because the header already owns the closed-port concept.

Once the local helper is gone, the benchmark no longer needs QTcpServer or QHostAddress, so I'll drop those includes. I need to check that nothing else in the file uses them. Callers of shelltest::ClosedAddress have to resolve to the header's version, so I'll look at the namespaces and make sure the header is included where they need it. The URL format, 127.0.0.1 plus port plus path, stays the same. So does the race in the probe, where the port could be reused before anyone connects. An existing test that hits a closed address should keep passing unchanged.